The SDL build can't run the game in full screen, and it offers no keyboard device that the game can poll. The game expects both. In full screen it should fill the whole display with the picture at the largest whole-number enlargement, centred on black, and the window should come back at its old size afterwards. The game also needs to know when it gains or loses the keyboard to another program. While it doesn't have the keyboard, key polling has to report that input was lost, just as it does on Windows. Keys should be reported by their physical position.

At the moment the SDL platform's present takes only the pixel pointer and the palette, so it assumes rows packed at the frame width. When the window loses focus, the code cancels the key repeater and sends nothing to the game. An expose always becomes WM_PAINT. There is no full-screen mode, no positional key polling, and nothing tells the game it has stopped being the active program. Code written against Windows relies on WM_ACTIVATEAPP and on a keyboard device that reports lost input when the program is in the background. Without these, the game probably keeps acting on stale key state after a switch.

For activation I want focus gain and focus loss to become WM_ACTIVATEAPP with wparam 1 or 0. A focused_ flag, true for a new window, will suppress repeats, so a duplicate SDL focus event doesn't produce a second message. window_active reports that flag. The key device follows it. Reading fails while the device is closed, returns lost while the window lacks focus, and can't be acquired again until focus comes back. Tying this to focus, rather than watching SDL's keyboard state on its own, keeps one source of truth and matches the order the game expects: it is told of the loss, sees a lost read, retries acquisition, and then recovers.

Keys are reported in DirectInput codes by physical position, so one table maps each scancode to its code. The extended keys carry the high bit. Right Control is 0x9D, keypad Enter is 0x9C and the arrows are in the 0xC8 to 0xD0 range, while Return stays 0x1C and the keypad 8 is 0x48. Any key without a counterpart, such as Mute, maps to 0 and never lands in the state array.

In full screen the window belongs to us to keep painted, so the platform has to remember the last frame. Because present now takes a stride, it copies into its own buffer of 320-wide rows. That copy lets it redraw on expose without asking the game for WM_PAINT. Full screen also takes effect some time after it is requested, so a size change triggers a redraw as well. I will probably need a small column map for scaling to whatever size the window has. SDL reports the size it asked for straight away, so on X11 I'll ask the server for the real window size. The cursor should stay hidden in full screen no matter what the show counter says.

On the 1024x768 dummy display the picture is enlarged three times to 960x600 and placed at (32, 84). The test has to check all four black margins just outside that rectangle. It should also check that the black corner pixel of the frame covers exactly 3x3 and that the last pixel at (991, 683) is picture. After leaving full screen and moving the window back to 960x600, a read-back must report that size. This catches a window stuck at display size. I'll run both presentation paths, because surface and renderer scale separately.

The existing picture test needs the new present signature with kFrameWidth as the stride. The headless platform and the Platform interface need the same additions. For the key device the test pushes focus-lost and focus-gained window events and drains them. It checks that each gives exactly one WM_ACTIVATEAPP with the right wparam. It checks that the device reads lost and refuses acquisition while unfocused, reads ok after acquiring again, and reads failed after closing.